The grid's title tip hands every click and pointer move to its owner grid, even when the pointer has left the grid for another window. While the tip holds the mouse capture, that click lands in the wrong place. Clicks and moves should reach whatever window is really under the pointer.

Today the tip holds the mouse capture while shown. On a button press it hides and posts the message to m_pOwnerWnd in the owner's client coordinates. On a move out of m_rcHover it does the same with WM_MOUSEMOVE. That is right only when the pointer is over the owner, as it is when over the tip itself. Once the pointer leaves the grid, the owner gets clicks meant for some other window, or coordinates outside its client area. I'll find the target with CWnd::WindowFromPoint in screen coordinates and treat the tip itself as the owner.

The target may be under its non-client part, or there may be no window at all. So I ask it with WM_NCHITTEST. On HTCLIENT I post the client message in client coordinates. Otherwise I post the WM_NC* counterpart with the hit code and the screen point. Null means nothing is posted. For a click, the target must be found before HideTip, while the tip is still under the pointer. Keys stay with the owner.

This needs the WM_NC* constants and a working WindowFromPoint and hit test. A test should pin down a child, the parent's own area, a disabled child counting as its parent, and empty space giving null and HTNOWHERE.